The session's URL and setting kinds are passed as bare integers such as 9, 10 and 25 across the code and tests, so a reader cannot tell which service a call means. Call sites should read by service name, and each name must keep its existing number, because peers pass these numbers across the session interface.

In this file, issue_version_request asks the session for url(9), GetVypAction::start fetches from url(10), and CheckNewerVypAction::start fetches from url(25). To know that 9 is the game-version address, 10 the .vyp download and 25 the .vyp version check, I have to look them up in the URL kind table. The interface now gets a SettingKind enum with those names, so I switch these three calls to GameVersionUrl, VypDownloadUrl and VypVersionCheckUrl. Inside VySession members the bare names resolve, and the free template uses VySession::GameVersionUrl.

I keep url() and setString taking plain integers rather than changing their signature to the enum. Peers still send raw numbers, and an unscoped enum converts implicitly, so each call passes the same value as before. The URL kind table and the tests also move to the names. A test should pin each name to its fixed number. It should also cover ServiceHosts sharing 16 with UseFailback, since these numbers cross the session interface and must not drift.